Reading template summaries for a folder today happens in two stages: the folder is listed completely, and only then do the reader threads start on the files. On a large or remote folder the listing alone takes noticeable time, and during it every reader sits idle. We want the reads to begin while the folder is still being listed. Every listed name should still be read exactly once and kept in listing order, and the listing should still be returned in full. Cancelling should stop the reads, and a failure in the listing or in any read should reach the caller only after all threads have stopped.

The parallel helper currently offers forEachIndex. It takes a fixed count and builds a Batch around that count, the work function and the cancel flag. Each reader claims indices by doing fetch_add on an atomic m_next and keeps going until an index reaches the count or a cancel is seen. The design assumes the total is known before any reader starts. A folder listing can't give that, so the caller has to finish listing, then build the list of paths, then start reading. That delay is exactly what we want to remove.

I'd rather not write a second batch class, so I'll make Batch general. It will take a step(reader) function that makes one call and returns false once nothing remains. read() loops on step until it returns false or a stop flag is set, and fail() sets that flag. After this, forEachIndex is only a step that owns the atomic counter and checks the count and the cancel flag. Its behaviour stays the same. The code that starts helpers on ReaderPool moves into a shared startHelpers, so the new entry point can use it too.

For the streaming case I'm adding a small queue of names, protected by a mutex and a condition variable. Each entry gets a number as it is pushed, so it carries its place in the listing order. pop waits until a name is available or the queue is closed. The listing runs on the calling thread while the helpers consume the queue, and the calling thread joins them through batch.read(0) once the listing returns. Pushing one name at a time would mean one lock and one wake-up per name. So the caller gathers names into batches of 32 before each push, and at the end pushes whatever is left over. Notifying only when a reader is actually waiting keeps the common case cheap.

Failures need careful handling. If any call fails, fail() has to close the queue and throw away pending names. Otherwise the other readers keep emptying the queue for nothing, or wait forever on a listing that will never finish. An exception thrown by the listing itself is caught on the calling thread and sent to batch.fail(), so it comes out of finish() only after every helper has left. Either way, the queue must be closed after the listing ends, or readers stay blocked in pop. A cancel only makes step return false; the listing still runs to completion, and all names are returned as the header documents. With one reader there's no need for threads at all: I list first, then hand off to forEachIndex with a single reader. It's simpler and gives the same result.

Alongside this, the header needs the declaration and QStringList. The template summaries get a listedSummaries. It stores each result together with its index and places each in the slot of its index at the end, because the total isn't known until the listing is done. The folder index also needs a listFiles overload that reports each name as it is found, whether or not the folder was already cached.

The tests should check two things. First, reads really happen while the listing is still running: the test listing should wait partway through until at least one call has been made. Second, each name is read exactly once under the right number, and the returned list is complete. I also want tests, for both one and four readers, that a throwing listing and a throwing call each reach the caller. Finally, a cancel should stop the calls but still return every name.